The display tests build their inputs through small helpers and field-by-field setup loops. A default-argument layout builder, a partial source-format builder, and a loop that turns a flat case row into a BlockResult all hide what DrawBlockResult and DrawDisplayFrame actually receive. Derived fields such as hasPeak and the shared bytes are invisible in the table. I want every case to state the exact layout, format and block result it passes in, so a reader sees the full input at a glance. A failure should also name the case that broke, not a view that several cases may share.

Today the display test fixture gets its layout from TestLayout(), which fills charWidth 6, lineHeight 5, a colour depth and a palette. The frame and block tests get a SourceFormat from a local Format() that sets channels, 16 bits and a rate. In BlockResultsDrawTheirBarsViewAndPanel, each Case row holds analysed, bars, peaks, hasView, view and the expectations. A loop then copies these into a BlockResult and adds fields the row never mentions: segmentUnit 2048, the shared bytes and count 2048, and hasPeak computed as "view is not waveform". So a reader cannot see from the table whether a row has a peak panel or view bytes. The failure text reports "view", and the level-meter and chart labels belong to two rows that draw no view at all.

My plan is to put the whole BlockResult into each Case and write it with brace initialisation, in the member order analysed, barCount, peaks, segmentUnit, hasView, view, bytes, count, hasPeak. The layout becomes {6, 5, 32, nullptr}, and the grey chart layout becomes {6, 5, 8, palette}. Source formats become braces in the order formatTag, channels, samplesPerSec, then the rest. I prefer this to keeping the helpers, because the helpers are the very thing that hides inputs. It also avoids a second Format() that only partly matches the one the analysis tests keep. This relies on Layout, SourceFormat and BlockResult being aggregates with exactly that field order, so I still need to check the headers before trusting the braces. A reordered member would compile silently into a wrong input.

Writing results directly lets each row carry only what it means. The first row is a linear spectrum with hasPeak true, and it should draw graph and panel. The second is a waveform with view bytes and hasPeak left false, so there is a graph and no panel. The stereo row is analysed with no view and no bytes, and only its bars should light: 2, none, 15. The zero-peak row has segmentUnit 8 and no view, and its bars should light zero segments on rows 2 to 4. The last row is unanalysed but has everything else filled, view bytes and hasPeak included. That row pins down that analysed being false suppresses the bars, the graph and the panel even when the rest of the result would draw them. It is a sharper check than the old row, which had no view at all. The expectations stay identical, so the drawing contract under test does not move.

The frame test's format loses bitsPerSample, since {1, 2, 11025} leaves it zero. Probably DrawDisplayFrame reads only channels and the rate for its notice and labels, but I should confirm that. The same holds for DrawBlockResult's format {1, barCount, 44100}. The peak-panel test calls AnalyseBlock, which does need real sample sizes, so it gets a full PCM format: 1 channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits.

Since rows no longer differ by view alone, the failure stream prints the case index, computed as &c - cases, together with the row number. The chart ramp table only gets rewrapped, with the same eight pairs.

The test run must show the unchanged rows, graph and panel expectations passing with the explicit results. It must also show the frame and peak-panel pictures still matching, which confirms that the brace orders match the structs.